Several test programs and this benchmark each build their own windowed D3D9 present parameters field by field. The copies have already drifted; this benchmark's copy leaves out the back-buffer count that the test fixture sets. The benchmark should create its device with the same windowed settings the tests use, so that a future change to those settings reaches every program.

Right now `DeviceScene` fills a `D3DPRESENT_PARAMETERS` by hand. It uses kWidth×kHeight, X8R8G8B8, discard swap, windowed on `window`, an automatic D24X8 depth buffer and immediate presentation. The d3d9 test fixture has a `WindowedParams(window, w, h)` that sets the same fields and also `BackBufferCount = 1`. The draw tests and the present-interval program keep their own near-copies too. The benchmark can't pull in the fixture header, because that header brings in the gtest fixture. So I'm moving `WindowedParams` into a small header that needs only d3d9.h and windows.h, and each program includes that. The fixture then drops its own definition and declaration but keeps `FullscreenParams`, which builds on `WindowedParams`.

Here I call `WindowedParams(window, kWidth, kHeight)`. The sizes are explicit, so the zero-means-client-area default never comes into play. The one field that changes is `BackBufferCount`, which goes from 0 to 1. D3D9 probably treats 0 as one back buffer, so device creation and timings should not change, but I'll confirm the benchmark still creates its device. No new test is needed. The existing draw and fixture tests should keep passing with the shared helper, and the benchmark should still run.